The scene identifiers are bare integers: 10, 30, 31, 50, 51, 100 and so on, scattered across the shell, the menus, the tests and the command-line tools. Nobody can tell what SceneId = 51 or SceneId != 100 means without looking elsewhere, and comments have to spell it out as "scene 51". The game-wide state also sits under the shell. This tool, which plays a stage headlessly, should use named scenes and pull the shared game state from its new home. Its behaviour must stay exactly the same.

This tool chooses a path at the start. With a custom set, it loads the file, sets SceneId to 51 and calls StartCustomStage. Without one, it sets SceneId to 31 and calls StartBuiltinStage. Either way it then sets SceneId to 100 and runs frames until SceneId is no longer 100. Those numbers copy what the shell's StageStartSequence does, but here they are opaque, and the comment has to explain "scene 51".

The shell and the menus are switching to named scene constants, and the game-wide state is moving into game/state.h, game/scenes.h and game/savedata.h instead of shell/game.h, shell/savedata.h and shell/scenes.h. This tool includes the old headers, so it must follow along. Otherwise it either stops compiling or keeps a second spelling of the same values. I'll use SceneStartCustomStage, SceneStartBuiltinStage and ScenePlay. Those names match the shell's UpdateMenuScenes and StageStartSequence, so the tool reads the same as the real game.

Setting the intermediate scene before each start call matters because the start routines may check SceneId. Keeping those assignments, only renamed, keeps the behaviour unchanged. The loop exit test must still compare against ScenePlay, so that credits or a return to the menu still end the run. The clear-search tool and the flow and controller tests get the same treatment.

No new behaviour needs a test. The existing flow tests, and a replay run checked for the same "result: cleared frame=… deaths=…" line as before, will show whether the constants carry the same values.